The optimisation dialog keeps the Close button's place in its button row while the button is hidden during a run, but it does this with setup code of its own. The update-database dialog needs the same behaviour for its summary, directory label and error box, so that its buttons stop shifting as those widgets show and hide. That behaviour should live in one shared place so both dialogs do it the same way.

In TUOptimisation::buildControls the Close button, BTN_Cancel, keeps its room when hidden. The code copies the button's size policy, turns on setRetainSizeWhenHidden, and writes the policy back. The update dialog, TU_MAJ, now needs the same three steps for Memo_Summary, LBL_Directory and Memo_Erreurs. Copying those lines into every place would spread the same setup around. I am adding keepRoomWhenHidden(QWidget&) to the widgets/gui_helpers module, next to setHint and centerOnScreen, and calling it from both dialogs. That means including widgets/gui_helpers.h in this file.

Behaviour here stays the same. The helper does exactly what the inline code did: it changes only the retain-when-hidden flag and keeps the rest of the button's existing policy. It takes a reference rather than a pointer, so call sites pass *BTN_Cancel. A test should check that a hidden BTN_Cancel still reserves its width, and that the other buttons in the row do not move when it is hidden.